The transport helpers offer a read_to_end function that keeps pulling from a stream into one string until it ends, with no limit on how much it collects. We want it gone from the public transport API. Anything that needs a stream's full contents should read with a size limit it chooses itself.

Right now read_to_end loops over a 16384-byte stack buffer. It appends each chunk to a std::string, passes the first IoError back to the caller, and returns the string once read reports 0. Nothing bounds the total. A peer that never closes, or sends a very large body, makes the string grow for as long as data keeps coming. The std::min clamp only guards against a read that reports more bytes than the buffer holds; it does nothing about the total. I could add a maximum-length parameter instead. But a cap that suits one caller is probably wrong for another, so I'm removing the helper and leaving limits to the code that knows its context.

The <array> include existed only for the chunk buffer, so it goes too. The header declaration and its comment come out, which leaves write_all as the only helper. write_all itself does not change. Any remaining callers of read_to_end still need a look, and each needs its own bounded read loop. A build failure will show me where they are. Existing tests for write_all should still pass, and there should no longer be any test that uses read_to_end.